The per-sample voice-picking helpers in Motherboard (the fresh pick of voices, dropping voices that went silent, and copying pan weights for rendered voices) live out of line in the .cpp file. The inline per-sample render path pays a call into another translation unit for each of them. These helpers should sit beside the inline render code so the compiler can inline them into the hot loop.

Right now gatherRenderedWeights, pickAnew and dropSilent are ordinary out-of-line members in the Motherboard source file. The inline header that holds renderSampleInline, which only the engine's own sources include, is where the per-sample work happens. pickAnew either returns allVoices with recheck set, when economy is off, or rebuilds the picked list from voices whose ampEnv is not Silent, updating each voice's processing flag and renderedOf. dropSilent asks voiceBank for silentAmongRendered when a cut is waiting, then compacts the list and clears processing on the dropped voices. I'm moving all three verbatim into that header as inline members, next to the new pickVoices and keepSounding fast paths that call pickAnew and dropSilent. Behaviour must not change. Moving them into Motherboard.h would be the other option, but it would drag engine internals into everything that includes it, and the header comment says that is the thing to avoid.

The declarations in Motherboard.h probably stay as they are, since an inline definition can follow a plain member declaration. Any translation unit that calls these helpers must now include the inline header, and I still need to check that. A test should check that the picked voice lists and the processing flags match before and after the move. That covers economy on and off, a pending cut, and a silent mask with some bits set.